The suffix checks in this test file are written out by hand in three places. The main-log scan spells out the length of "_Brevanto.log" (13), the put-back step spells out the length of ".part" (5), and a local lambda does the same job for "-shm" and "-wal". The crash test also lists the flushed-copy folder into a vector in two separate places. Each hand-counted length can silently drift from its literal. The maintainer wants one shared way to test a filename's ending and one shared way to list flushed copies, with no change to which files are matched, removed or kept.

Today the code tests a name's ending in three different spellings. `MainLogWatch` checks `name.size() > 13 && name.compare(name.size() - 13, 13, "_Brevanto.log") == 0`. `PutBackFlushedFiles` does the same with 5 and ".part". Further down, it defines an `ends_with` lambda that captures `file` and works out the length from the tail itself. The counts 13 and 5 are correct now. Still, a renamed suffix would need two numbers kept in step with the literal by hand, and that is easy to get wrong. The lambda is the only version that is general, and it is trapped inside one loop.

I'll lift the lambda's logic to a free function near the other small helpers, `EnvNumber` and `Money`, at file scope. It takes the text and the tail. All four suffix checks will call it. I'm deliberately keeping the lambda's strict `>` comparison and not using `>=`. Both the hand-written checks and the lambda required the name to be longer than the suffix, so a file named exactly "_Brevanto.log" or ".part" was never matched. I keep that behaviour so nothing moves. I'm not switching to C++20 `ends_with` either, because I'm not sure the project's language level allows it, and a one-line helper avoids the question.

The second duplication sits in `CrashTest`. Both `PutBackFlushedFiles` and `TakeFilesAsFlushed` collect `flushed_folder_` into a vector before they touch it. That snapshot matters. The loops then remove, and in one case probably create, entries in that folder, and changing a directory while iterating it gives unspecified results. I'll move the listing into a const member that returns the vector. The range-for then runs over the returned temporary, whose lifetime is extended for the whole loop, so the snapshot is still taken up front. I'll add a short comment saying the listing happens before anything is removed or added, so nobody later "simplifies" it back into a live iterator.

There are some details to keep straight. In `PutBackFlushedFiles` the "-shm" and "-wal" checks run on the full path string `file`, not on the filename. The new calls must pass that same string so the `put_back.count(file)` lookup still lines up. The ".part" check runs on `copy.filename()`, and it stays that way. `FlushedCopies` uses the throwing `directory_iterator` overload, as the old inline loops did. If the flushed folder is missing, that still throws, where `MainLogWatch` passes an error code instead. No other code needs to change unless other files in the project have their own copies of this pattern, which is worth a quick search.

The existing crash tests should pass unchanged, since matching and removal are meant to stay identical. A small check on `EndsWith` would pin down its edge cases: equal length returns false, a longer matching name returns true, and a shorter name returns false. The equal-length case is the one a later "fix" to `>=` would quietly change.